Other parts of the game, such as the news pages, need a university's place and elapsed time over a span of sections of the previous race. Today that ranking is private to the race-log code and tied to its race description. It should be usable anywhere and should tolerate bad section or step counts and university indices.

Right now passage_place sits in the anonymous namespace and takes a whole race_desc, although it only reads d.qualified. It sums split[s][k] for sections first..last, bounded only by last_kukansuu and last_kukan_len[s], so an out-of-range count loaded from the previous-race tables would read past split. It also reads last_univ_table[u] without checking u. I'll move the body into a public function that takes the member pointer for the qualified flag directly, since callers outside the logs probably have no race_desc. passage_place becomes a one-line wrapper, so the log code keeps its behaviour.

In the new function I clamp the section count to max_sections and each step count to max_steps, and first is still raised to 0. An invalid u gets 360001 as its time, and std::find returns univ_count as its place. As before, the function overwrites race_total_time for all 40 universities, and the header comment should say so. A test should check that equal times keep index order, that an unqualified team gets 360001, and that an out-of-range u or oversized counts give no stray reads.